Naming a FIFO, a device, or a folder as a logo picture can stall the thread that loads it. That thread is the video thread, and it holds the frame lock while loading, so the stall spreads. A device that never ends can also feed the loader bytes without limit. On Windows, reading a picture can block the program that is writing it. Picture loading should accept regular files only, should never wait on another program, and should keep its current size limit and format check.

Today readPictureFile opens the path with fopen and reads up to 16 bytes for the format sniff. It then seeks to the end and uses ftello to find the size, checks that size against kMaxFileBytes, seeks back, and reads the whole file. Nothing checks what kind of file the path names. A FIFO blocks in fopen or in the first fread. A character device can answer the seeks oddly or stream endlessly. On Windows, fopen's sharing mode can get in the way of a writer. The fix belongs in a shared file opener rather than here, because the settings store has the same problem. The header comment for the new platform RegularFile type states this contract: regular files only, size recorded at open, open that never waits, and on Windows full sharing plus refusal of device names.

With that opener the function gets simpler. After open, I read the head and take size() as the length at open, with no seeking. The rejection rule needs care. I reject an unknown format, a size over kMaxFileBytes, or a size smaller than the bytes already read. The last case covers a file that grew between open and read, which would otherwise make the buffer arithmetic underflow. Since I cannot seek back, I copy the head into the buffer and read the rest after it. I then shrink the buffer to what actually arrived, because the file may have shrunk, and fail on failed() or on an empty result. The sys/types.h and cstdio includes are no longer needed.

Tests should pin down four things. A FIFO or a directory path returns false without hanging. A valid PNG, JPEG, or BMP still loads byte for byte. A file over the budget is refused. A file whose head is not a known format is refused.